Order pairing treats a sales order whose time cannot be read as the earliest possible sale, so it pairs with every older purchase and can be shipped against a purchase it has nothing to do with. An empty sales time, a date with no time of day, or a time that is cut off should never produce a shippable pair. Only a sales time that gives both a real calendar day and a time of day should count. The compact fourteen-digit form should still be accepted. Wrong pairs mean wrong waybills sent to the marketplace, which is hard to undo.

Today the pairing rules parse the sales time and compare it with the purchase time. When the sales text is unreadable, such as "soon", it probably reads as a very early sentinel. The existing case expects that sale to pair with a purchase dated "0101-01-01 00:00:00" and be shippable, so anything that fails to parse sorts first and pairs with every older purchase. An unreadable purchase time already never pairs, and "both unreadable" already fails. The gap is on the sales side.

I could tune the parser so a failed read returns some "latest" value. That would still let partial input through: "2024-05-01" would probably read as midnight, and "2024-05-01 1" might read as one o'clock. So I want a separate predicate, isFullDateTime, taking the GBK text the rows carry. It says whether the text names a valid day and a time of day. Pairing then refuses any sale that fails it. This keeps the meaning of the parsed value apart from the question of whether the text was complete enough to trust.

The predicate has to accept the forms already paired: dashes, slashes with single-digit month and day, and the 年月日时分秒 form. It should also accept surrounding blanks, a time without seconds, and fourteen digits with no separators. It has to reject a date alone (dashed, or eight digits), a cut-off time, an impossible day like 2024-02-30, a time alone, and empty text. It also has to reject the sentinel text that an unreadable time reads as, so the sentinel can never pass for a real time.

In the pairing table, the old "unreadable sales time" case flips to not shippable while the recipient still matches. I add cases for an empty sales time, a date only, a cut-off time and the fourteen-digit form. The "unreadable purchase time" case used the date-only sale "2024-05-01", which would now fail for the wrong reason. I switch it to the full time t0 so it still isolates the purchase side. A separate test pins down the predicate over all these forms, converting each text to GBK first. Callers that build pairs elsewhere, such as the match preview, probably need a look so they agree.